On a busy sheet with many text markups, repainting is slowed because every stale page re-measures the markups' render bounds before any tile can start. Measuring text takes Qt's process-wide font lock and costs about a microsecond per markup. Each markup's bounds should be measured once for each change of that markup, where the markup is stored, and reused on every paint.

Right now CanvasMarkupLayer::state rebuilds a stale page by reading fresh markups through content(). It keeps the old bounds only for markups whose id and value are unchanged, and calls renderBounds() on the rest. That still compares every markup on every refresh, and on first use it measures everything. Meanwhile MarkupAnnotation already measures renderBounds() in its constructor and in setMarkup to place its rectangle, then throws the result away. I'll keep that measurement with the carrier and expose it through a new pure virtual renderBounds() on MarkupCarrier. The page content function will then return markups with their bounds, so the layer needs no diff. It measures only when the bounds list is missing or a different size, and it still normalizes.

The constructor taking a Markup should measure once and feed the same value to the carrier rectangle and the cache. Delegating through a private helper that holds the markup and its bounds keeps the markup's move and measure in order. A carrier built with an explicit rectangle must not report that rectangle, so the cache is an optional filled lazily. The highlight carrier can simply compute its bounds, since it measures no text. CanvasController should read storedMarkup() and append renderBounds(). The test should check that renderBounds() equals the markup's own bounds on a carrier made with a rectangle, after setMarkup, and on a carrier from makeAnnotation.